There is no way to turn a glyph sheet (a font drawn as a grid of equal cells) into frames. The whole image is taken as one picture. Users want each cell cut out as its own frame, in reading order, for C headers and raw output. The window's tests need a realistic sheet to check this against.

Today a still image is read as a single frame. A font sheet therefore comes out as one placed image and not as a sequence of glyphs. Convert is gaining cell cutting with `--tile`: cells go left to right, then down, in every layout, and the cell size is recorded so the frames read back. The fixture builder in this file makes the pictures the other tests open. I want a sheet there so the window side can be checked against what convert writes, without each test drawing its own sheet.

I use a 96 x 24 white sheet of 16 x 3 cells of 6 x 8, which is 48 glyphs, a realistic font size. Each cell gets one black pixel at column cell % 6 and row cell % 8 inside it. The dot moves from cell to cell, so a wrong cut order, an off-by-one at a cell edge or a swapped width and height shows up as a moved dot and does not look like an empty frame. The positions repeat every 24 cells, so a check has to compare whole frames in order. It should not treat one dot as a unique label. I save the sheet as a PNG beside the other fixtures and assert that the save works, like the rest of the file does.